The mem table reads its deleted flags straight out of the flag array. After Close the flags are gone, but the record count stays. A visibility check or a Deleted() call then reads past the end instead of reporting an error. These reads should raise a proper host error, both for a closed table and for a record that does not exist. The try/catch restore code in skipping should also be made uniform with the rest of the server.

Right now visible() indexes aDeleted[rec - 1] directly, and Deleted() does the same with nRecNo. Close drops the data and flags, but nLastRec is kept because a closed table keeps its counters. So a record number that looks valid can index an empty array. I'll route both callers through a single const accessor. It raises generic error 35 when aData is no longer an array, and a bound error named "DELETED" when rec is 0 or greater than aDeleted.size(). Checking against the array's own size, rather than nLastRec, is what guards against counters that outlive the data.

Since the visibility check during a skip can now throw from this accessor as well, DBSSkip's restore of nRecNo, lBof and lEof matters more. I'm replacing the catch-and-rethrow with the scope guard that DataFormat also uses, dismissed after skipNatural succeeds. Tests should pin down three things: Deleted() and a filtered skip on a closed table raise error 35, an out-of-range record raises the bound error, and a failed skip leaves the position and the Bof/Eof flags unchanged.